The rules for handing a commander's item to the laboratory or to another commander, for renaming commanders, and for enforcing leadership limits live among the unit box's display helpers and the magic declarations. They are game actions, not box or spell logic. They should sit with the other actions so any caller can use them without depending on the UI. Behaviour must stay exactly as it is.

Today the unit box header declares `itemmoverefusal`, `moveitem`, `renamerefusal`, `renamecommander` and `enfll`, and its source file implements them next to `homegarrison`. That source also holds the small `keepsorder` rule, which keeps orders 3, 4, 7, 31 and 32 when an item is handed over. `giveitem` and `chooseitemowner`, with the CHOOSE_* constants, are declared in the magic header, whose opening comment lists "handing items between commanders and the laboratory". Item transfer and renaming have nothing to do with spells or drawing boxes. I am moving them into their own action headers, one for items and one for names, rather than leaving a forwarding layer. The unit box source then includes those headers, since the box probably still calls these functions. The magic header's opening comment and the box test's description have to stop mentioning item handing and renaming.

The behaviour must carry over unchanged. An item number beyond the table reports "No magic item". The order is cancelled even when the item then stays. A new name is cut to 35 characters, and an empty name changes nothing. `enfll` drops units past the limit in unit order. In the box tests I keep only the check that an item numbered beyond the table is not shown. The refusal, laboratory, leadership and renaming checks should move with the code into tests for the new action modules.